When line checksums are added to a save's header while it is still being written as a temporary, sealing that file makes a temporary of the temporary. Its name grows, and it is not recognised as belonging to the header, so a cut-short save can leave it behind. The checksum pass should seal through a temporary that is named as the header's own.

funAddLineChecksums rewrites the file at `path` through forms::ReplaceFile, which names its temporary after the file it replaces. When `shownAs` is set, `path` is the temporary of a save's header. Until now TemporaryStem peeled nested temporary names back to the original stem, and IsTemporaryOf accepted a temporary of a temporary. Both are being simplified: a name that looks like a temporary is now a stem like any other, and IsTemporaryOf matches one level only. Without a change here, this call would produce ".<.header.pid-n.tmp>.pid-m.tmp". ClearLeftTemporaries for the header would not find that name, and it grows with every nesting.

Rather than bring the peeling back, I want this caller to say whose temporary it needs. When `shownAs` is non-empty I compute StandsFor(path), which is the header beside the temporary, and pass it to ReplaceFile. ReplaceFile must accept that argument and probably hand it to FileReplacement's `temporaryFor`; that still needs a look. If `shownAs` is empty, or `path` is not a temporary's name, StandsFor yields "" or is skipped, and naming stays as before.

A test should seal checksums on a header's temporary and check two things. The interim file must satisfy IsTemporaryOf for the header's name. A forced failure must leave nothing that ClearLeftTemporaries on the header cannot remove.